The prompt area has no font it can reach through the same global accessors that the other shared state uses. Code that draws prompts needs one shared proportional font, the Helvetica 12 one. That font should be set up once at startup and stay there for the life of the program, like the other global state.

This file owns the program's long-lived singletons inside an anonymous namespace. They are the memory image, the log sample buffer, gSetupState, gTextTables and gSession. Each is reached through an accessor such as theTextTables() or theSession() in the kvtlnk namespace. Nothing here holds a font, so prompt-drawing code has no shared font to ask for. It would probably have to build its own copy each time.

I am adding a ProportionalFont global, built from ProportionalFont::helvr12(). It gets a const accessor that matches the others, which keeps construction in one place and keeps callers from changing it. I declare it before gSession and after gTextTables, beside the other non-trivial globals. The comment on gSession says it is plain data and constant-initialised. The font's constructor may not be. Within this file, initialisation follows declaration order, so order only matters if the font depends on another global here, such as gTextTables or gSetupState, and that still needs a check. The file also needs the support/font.h include. The accessor must be declared in the shared header where the others live, and prompt callers then switch to it. A test should check that thePromptFont() returns the same object on every call and that it is the helvr12 font.